In the Trends window, several channels can be charted together, but every limit line and limit marker looks the same whatever channel it belongs to. They are red or yellow dashes and red or yellow markers only. When two charted channels share limits, there is no way to tell whose limit a line is, or which channel a marker belongs to. Each channel's limit lines and markers should show that channel's colour, and the legend should name each channel's limits. A chart of one channel should look as it does now.

Right now Draw gives each limit a QLineSeries with a red or yellow dashed pen, named LimitLineRed or LimitLineYellow. AddMarkers colours each scatter series red or yellow and edges it with a darker shade of that same colour. Nothing in either depends on the channel. With several channels on one Trends chart, their limits are drawn identically. The test also treats these lines as hidden from the legend, since it expects only the channel names there.

I'll let the caller say whose limits they are before the next Draw, by passing a colour and a name. With no owner colour set, everything stays as now, which covers the single-channel chart. With a colour, I put a solid line of the owner's colour, 1.5 wide, under each dashed limit line. Its colour then shows through the dash gaps, and red versus yellow stays readable in the dashes. I prefer this to recolouring the dashes, which would lose the red/yellow meaning. Markers keep their red or yellow fill, but their pen becomes the owner's colour at width 2 instead of the darker border. The under-line goes into lines_ so Clear removes it. It must not go into line_values_, so LineValues still reports only limit values.

For the legend, only the first limit line is named "<owner> limits", and its marker is made visible. I check that with line_values_.empty(). The test should chart two channels with the same limits and check that each one's red markers are edged in that channel's series colour. It should also check that the visible legend labels are the three channel names plus "<name> limits" for the two channels that have limits.